In the history window, if a table refresh happens while a read of the shared server is still under way, the status line loses its "reading in progress" message. The status should keep that message until the read finishes. The unreadable-server message also reads awkwardly and should state the error as its own sentence.

At its end, fillTable() resizes the columns and always sets the status with statusText(). The table gets refilled for other reasons as well, and one of those can come while reading_ is true. When that happens, the final count overwrites the in-progress status even though the read hasn't answered yet. So I'll guard the status update with !reading_. I'll leave statusText() as it is, because its other callers presumably want the normal text. The read's completion path probably sets the status again once it answers. I still need to confirm that it does this in the error case too, or the status would stay stale.

I'm also rewording the unreadable-server message. Instead of the error in parentheses, the error follows a colon and the rest starts a new sentence. The message is one character shorter, yet the screenshot test sizes the window to its sizeHint and processes events before capturing, which lets the status lay out. That test checks that the status line contains "illisible" and that two rows are shown. Those checks should still pass.